Two tests in the materials suite are flaky. The workshop-location test compares the stock date with the test machine's local date, so it fails whenever the database server's date differs, for example near midnight or across time zones. The concurrent batch-numbering test aborts entirely if one workstation's return throws a database error. Both should report real outcomes instead of crashing or depending on the clock.

In LocationShowsWhatIsStillAtEachWorkshop, `dtestoque` is checked against `QDate::currentDate()`. That value is the client's local date, but the stored date is probably set on the server by the database default or `CURRENT_DATE`. If the server runs in another time zone, or the test runs across midnight, the two dates differ. I will compare against `db().scalar(u"SELECT CURRENT_DATE").toDate()` so both dates come from the same clock. I am not loosening the check to "within a day". That would still pin nothing exact.

In FirstBatchIsOneAndConcurrentReturnsGetDistinctBatches, each thread calls `loja.retornar` six times on its own connection. Under contention a serialization or lock failure can surface as a `DbError`. Nothing catches it inside a `std::thread`, so it calls terminate and takes down the whole test binary. I will wrap each call and swallow `DbError`. The failed return then counts like any non-`Gravado` result, as a missing entry in `lotes[n]`, and the checks that follow can report it as a normal failure. The test should still assert that the first batch is 1 and that the two stations' batch numbers are distinct.